velmora-corpus can write a corpus and a data folder, but it has no way to make synthetic pelt extracts that look like real extract bundles. Testing the whole pipeline needs them, covering the aspects, the data folder with its database, and the truth file. It should be able to write into a new or empty folder, for each of five aspects, a chosen number of animals with a chosen number of sightings each. That gives one bundle per sighting, a ready data folder and the truth file. The candidates command can then rate the comparison against that truth.

The command-line parser builds one CLI11 subcommand per command, and each one sets line->command. The make, rank, data and candidates commands exist, and the data command hands its options to check_data_options and refuses when that returns a message. I want the new work to be a sibling subcommand named "extracts" that follows the same pattern. It takes a required DIR into line->folder and --animals, --sightings and --seed through add_number into a separate line->extracts. It reports its own problems through check_extract_options. Keeping the options in their own struct means the corpus and data defaults cannot leak in either direction.

The usage text needs a matching entry. It should say what lands in DIR: bundles per cell under DIR/bundles/, the data folder DIR/data/ with seals.sqlite, and DIR/corpus.txt. It should also say that sighting 1 of each animal is pending and the others go to the library. It should end with the candidates invocation that rates the run. Elsewhere, main needs a branch that runs the writer and prints one summary line per aspect. The shared database helpers from the data folder have to be exposed so the extract writer can reuse them.

The parser tests should pin down the defaults, that a repeated option keeps its last value, and that other commands' options stay untouched. For the errors they should check the missing DIR, the range messages for animals and sightings, a non-integer seed and an unknown option. An end-to-end test should check the per-aspect lines and the refusal of a non-empty folder. It should also confirm that bad options exit with code 2 before any folder is created.